When a burn finishes, its slot shows success or failure as soon as the history row is written or journaled. That row may not yet survive a power cut. The result should appear only once its row is really on the disk, so the screen never claims more than what is saved.

Right now countResult records the row through m_recorder, then sets progress to 100 and calls setState for the slot right away. It then emits recorded and burnResult and updates the counters. So the operator can see a green slot whose row is lost in a power cut. I'll keep the record call and the trace where they are. Everything visible moves into a new private showResult, which runs inside m_recorder->whenOnDisk. Because the callback runs later, the slot may have been emptied or started a new burn in the meantime. showResult therefore changes the slot's state only if startTime and portText still match the start time and the row's port it was handed. It still emits recorded and burnResult, and counts the result if it was kept, even when the slot has moved on.

The recheck scan in onWorkerEnded has to wait the same way. If it scans immediately, an unplugged board's slot could be cleared or reused before its result is shown, so that scan also goes through whenOnDisk. The signal comment for recorded should say the row is on the disk when it fires. A benchmark or test should check that the slot's success state and the recorded signal arrive together after the row is on the disk, not inside the report handler. It should also check that a slot reused in between keeps its new state.